The main window's GUI tests have grown long and repetitive. They re-check things that other steps already prove, such as the enabled commands, the total progress value after every run and the maximized state. They check file deletion one path at a time, wait through a helper that adds nothing, and name the open dialog's filters only in a separate conversion test. I want the same behaviour pinned in fewer and plainer steps, each asserting what it exists to show. I also want the open dialog's filters and the no-SavePos bounds rule checked through the window itself, so the suite stays readable and quick to maintain.

Today `MainWindowTest` carries its own `fs` alias, a `WaitIdle` helper that only wraps a `qWaitFor` on `Running()`, and a destructor that resets both `CrcBufSize` and `CrcAbort`. A run clears `CrcAbort` itself when it starts, so resetting it in the destructor only hides that fact. I reduce the destructor to restoring the buffer size and leave a comment saying why the flag can stay as it is. I write the idle wait inline at each call site, because the helper says no more than the lambda does. `Rows` indexes the model twice per row. Walking a `QModelIndex` with `siblingAtRow` until the index is invalid reads more simply and gives the same list.

In the check test, the deletion part asserts `fs::exists` on several paths separately. That misses anything unexpected that appears in the folder. Comparing the whole folder listing with `qvtest::FilesIn` against bad.bin, cfg and three.sfv pins down the rename and the deletion in a single statement. The No answer needs its own evidence too. If No had deleted good.bin, the second Delete would report good.bin as not found. So checking that the errors after the first are only the one for gone.bin proves that No did nothing. For the in-place edit I type the name and emit the delegate's `commitData` directly, which is what Return does, without depending on the key reaching the editor. To render the status bar, `grab()` is enough and removes the need for `QImage`.

Several assertions only restate other checks. The idle `Enabled` check straight after the first full check is one. Another is the progress value of 100 there, which is still checked after the cancel. A third is the big.bin row after cancelling: starting `Rows` at row 2 still shows that after.bin is unchecked, and the counts line covers the rest. The empty Label7 text and the idle commands fold into one comparison. The question count after the run becomes an exact list of the two delete prompts, which also covers the earlier separate check on the prompts.

In the lists test I add a small helper for the last open request, since its directory and file name are compared twice. The name filters move here as the joined `NameFilters` of that request. That tests what the user actually sees rather than a separate conversion call, so `DialogSeamTest` drops its filter case and keeps only the geometry. I reorder the failing list and the empty list so that Many+"x" fails first. The error list then reads Many+"x" before missing.sfv, and the caption check follows directly from the failed open.

In the start-settings test the first case becomes Width=520 Height=410 without SavePos, saved as "520 410 - - -". That carries the "bounds are written only while SavePos exists" rule that the settings store test gives up, along with its damaged-file and deleted-Height steps. That test now reaches the missing size by adding Height later. The start test already has a `qWait(20)`. I expect the "/makesfv" error to be reported by then, so I check the errors after the wait, using `mid(Damaged)` and `value(0)` so that no index can go out of range. That still needs confirming when I run the test. I drop the `isMaximized` check because the bounds column already distinguishes the maximized case.

The test still has to prove that a run disables all commands but Cancel, Options and About. It must show that a drop or Delete during a run asks nothing, and that closing mid-run sets `AppClosing` and `CrcAbort`. It must show that a new window starts afresh, and that every failing open leaves the caption and Check untouched.